Finding stored tables that carry an earlier form of the family's rules folds each table's schema statement to its case-insensitive form on every pass. Other readers of the same schema objects fold the same text again. The folding should happen once per object and be reused, so the outcome stays the same with less repeated work.

OutdatedRules walks the cached SchemaObjects and, for every table, builds a lambda that runs NocaseForm on o.sql. It then checks the result for kRulesCall or for loose checks. StoredFamilyTables does the same folding again on the same statements. Since SchemaObjects already caches the list, I want to fold each statement once, when the cache is filled, and keep it on SchemaObject as upperSql. Computing it lazily per object would also work, but the objects are built in a single query pass, so storing it there is simpler and the lifetime is obvious.

The trigger branch stays on IsRuleTrigger(o.name). For tables, the condition keeps the same meaning; it only reads o.upperSql. I need to check for any other place that builds a SchemaObject, because the aggregate initializer now takes a fifth member. A statement whose sql is empty should fold to empty text and still match nothing. Tests should confirm that the outdated and ruled decisions come out the same as before, including for non-ASCII names.